Reading an FTP site's password cannot tell "no password is stored" apart from "the keyring could not be asked". Both come back as an empty string with found=false. Callers need to know the difference, so a missing password is not confused with an unavailable store.

FtpPasswords::Read first checks the session password map under g_sessionLock and answers with found=true on a hit. Otherwise it asks m_store.read and reports result.ok() as the found flag, with an empty string whenever the read fails. A NotFound status and any other failure therefore look the same to the caller. So a caller probably cannot tell whether to treat the site as having no password or to leave the old value alone because the keyring was unreachable.

I'll replace the (password, found) pair with a single std::optional<QString>. A hit, whether from the session map or the store, gives the string. NotFound gives an empty QString. Any other status gives nullopt. I prefer this to adding a second flag because the three cases fit naturally in one value, and an empty password already means "remove" in Write.

The header comment and every caller of Read have to move to the new signature. The existing no-keyring test should still read back this session's password. A further test should check that NotFound yields an empty string and a store failure yields nullopt.